Asking the connected station for an event out of the event explorer does not work well. Received events are filed under the station's name, but the explorer and the stations directory name a station by its identifier. A request can also be refused as meant for "another station". A listed event is sent with this station's own remote-event mark still set in its kind, which the serving station does not know. When the asked-for event arrives, it should open in the player, and the explorer should hear of received events and lists.

Today `CRemoteRequests` takes `m_host.connectedStationName()` in three places. `DispatchEventToFolder` and `FileReceivedEventList` use it to choose where a received event or list is filed. `stationMatches` compares it, case-blind, with the station a request names. The explorer's request block now becomes `ExpEventAsk`, and the explorer names stations as the stations directory does, by the first text of the site information. So all three places should use one value: the identifier. I am renaming the host method to `connectedStationId` instead of keeping the name and changing what it returns. Every override then has to be looked at, which is the point. The frame host forwards to `ConnectedStationId()` on its station object, which probably needs checking so it returns that first text. The size check against `szStation` stays as it is.

In `OnRequestEvent` the whole header goes on the wire. A header taken from a listed event carries `EVENT_TYPE_FROM_REMOTE`, which is our local mark, so the serving station would look for a kind it has never filed. I clear that bit on a copy and leave the request itself alone. I do not strip it when the event is listed, because the explorer relies on it. When the send returns 0, I return early. Only a request that really went out calls the new `m_host.eventAsked()`, so a failed write does not leave the frame waiting to open some later event.

The frame host uses the flag in two places. `eventToBeShown` passes an asked-for event through in any case. Any other event passes only if its filed copy reads back with the same camera and low kind word. `announceEvent` posts to the explorer and opens the player once. Tests should pin down three things: the sent header has the remote bit clear, `eventAsked` fires only on a successful send, and filing and `stationMatches` both use the identifier.